When XDG_RUNTIME_DIR is unset, the one-copy guard keeps its lock file and socket directly in the shared temporary folder. Any other account can create those names first. A foreign lock could stop us from starting, and a foreign socket would receive the requests we forward to the "first copy". The guard should only use a lock and socket that belong to the current user, inside a folder only that user can write to. When no such folder or file is available, the program should still start, print a warning, and run without the guard.

Today `InstancePathsFor` builds its base name from `RuntimeFolder()`, then `SafeName(caption)`, then a "-uid" suffix when XDG_RUNTIME_DIR is missing. The fallback location is TMPDIR or /tmp itself. `Acquire` opens the lock with `O_CREAT | O_NOFOLLOW` and mode 0600, but it takes whatever is already at that name. `ConnectSocket` connects to whatever listens at the socket path. The uid suffix only avoids accidental clashes; it is no proof of ownership, since anyone can create a file under that name. `RuntimeFolder` now returns a per-user subfolder of the temporary folder, and only when it is a real 0700 directory owned by us. Otherwise it returns an empty string. This file has to handle that empty result instead of gluing an empty prefix onto the name, which would create a relative path in the working directory.

So `InstancePathsFor` asks for the folder once. If the folder is empty it returns empty paths, and it reuses the folder for the digest branch too. `Acquire` sees the empty lock path, prints why, and reports itself as first. I could refuse to start instead, but that hands the decision to whoever controls the shared folder. Running unguarded only costs the user a possible second copy.

Even inside our own folder I check the opened lock with `fstat` rather than checking the name before opening. `fstat` looks at the file we actually hold, so a swap between the check and the open cannot slip through. If the file is not regular or not owned by `getuid()`, I drop the descriptor and clear `paths_`. Clearing `paths_` matters because `Listen` must then return false rather than create a server on a name we just rejected. For the client side, `ConnectSocket` gets an `lstat` check: the path must be a socket, and that socket must be ours. A symlink or a socket owned by another uid then counts as "nobody listens". There is a small window between `lstat` and `connect`. I accept that window, because the folder is private now and the check mainly covers sockets that were already there.

Some edge cases need care. The failure path for the lock open (descriptor below zero) still has to work, so the new check only runs when `get() >= 0`. The socket path length limit in `ConnectSocket` stays as it is. Callers of `Listen` probably already treat false as "no server"; I still need to confirm they do not read a false return as a fatal error. The warning texts go to stderr and say what was found: no private runtime folder, or a lock file that is not this user's.

Tests should cover these cases. With XDG_RUNTIME_DIR unset and the private folder made world-writable, `Acquire` returns true and `Listen` returns false. A regular file placed at the socket path must not be connected to. A directory at the lock path makes `Acquire` run unguarded. The foreign-owner cases need root, with `chown` to another uid, the same way the `RuntimeFolder` test is gated.